The tick loops take the whole HTTP server as a dependency, even though they use it for only two things. The evict loop sweeps idle rate-limit buckets, and the prune loop retries owed departures. Because of this, building the loops in the daemon or in tests means wiring up a full server. The loops should depend only on the pieces they use, so the coupling is explicit and narrow.

Right now Loops keeps a reference to server::Server. It passes the server into LoopDeps for the step builders, and the evict loop calls server_.SweepLimiters(kLimiterIdleAge) after manager_.EvictIdle(). The server's departure retry is documented as being called at the end of the hourly prune, so the prune steps probably reach it through LoopDeps. I'll have the constructor take a const departures::Departures& and a ratelimit::Limiters& instead. The header will forward-declare those classes in place of Server, and the source file will include ratelimit/limiters.h rather than server/server.h. The evict loop will call limiters_.Sweep directly.

One thing to check is that Sweep keeps the behaviour SweepLimiters documents, which skips the operator-failure limiter that only ever holds one bucket. If it doesn't, this is a quiet behaviour change, so I need to look at Limiters::Sweep. LoopDeps also has to switch its third member to Departures, and the prune steps should call RetryOwed on it. The server needs to expose Departures() and Limiters() accessors for the daemon and the test fixtures. Every construction site changes, and so does the lifetime note, which now has to name the departures and limiters. For tests, I want the loop schedule test and the prune/escalation step tests to still build against the new deps. A sweep test should confirm idle buckets still drop on the evict cadence.